Test fixtures build their scratch directories by hand under the system temp directory, usually named only by a prefix and the process id. Each one does its own create and clean-up, and some leave files behind or can collide when the same process reuses a name. Tests should each get an isolated temporary directory that is created and removed reliably, the same way everywhere.

The printing fixture currently names its directory "printing-" plus getpid() under fs::temp_directory_path(). In SetUp it wipes and recreates that directory, and in TearDown it calls fs::remove_all. Because the path depends only on the pid, every test in the process reuses the same directory, so isolation rests entirely on that wipe. If a run stops before TearDown, the directory is left behind. Several other test files repeat the same pattern with small differences.

I'm moving all of them onto a shared RAII helper, orn_test::ScratchDir, built with a prefix. The fixture holds it as a member, and its constructor and destructor handle creation and removal. The member is declared ahead of dir_, so it is constructed before SetUp runs and outlives TearDown. SetUp takes dir_ from scratch_.path(). The explicit remove_all goes away. The environment variables are still unset in TearDown. I still need to check that the helper gives a unique, empty directory each time it is constructed. A test should confirm that the spool and transcript paths land inside that directory and that it is gone once the test ends.